Code outside this file sometimes needs a directory's identity (device and inode) only when the entry is a real directory owned by the current effective user. Today only the lookup that ignores ownership can be called from elsewhere. The ownership-checking form exists but is private to this file. Callers want to ask for it directly, so they do not have to repeat their own stat and owner logic.

Right now the three-argument `folder_id(parent_fd, name, own)` sits in an anonymous namespace, so it has internal linkage. Within this file it backs the public two-argument `folder_id`, which passes `own` as false. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns an empty `FileId` in three cases: the stat fails, the entry is not a directory (a symlink to a directory counts as not a directory), or `own` is set and `st_uid` differs from `geteuid()`. Otherwise it returns the pair of `st_dev` and `st_ino`. I could add another named wrapper that passes true. Exposing the existing overload is simpler and avoids a near-duplicate. The overloads differ in arity, so calls stay unambiguous.

I'll move the definition out of the anonymous namespace to the file's top level, next to `missing`, and leave its body unchanged. The header still needs a look: it probably needs a declaration of the three-argument form so other files can call it. Tests should pin down three things. A directory owned by the effective user gives a non-empty id matching its stat when `own` is true. A symlink to a directory, a regular file, and a missing name each give an empty id. With `own` false, the result equals the two-argument call. A directory owned by someone else probably needs elevated privileges to set up.